When a fetched message body is parsed, its header fields are read all over again, even though the header block was already fetched and parsed on its own. The whole message should reuse the fields of the header message it already has, when it begins with that same block, and read the same as it would alone.

Today FetchedBodies::take receives only a UID. It looks up the stored bytes and hands them to MailMessage::fromBytes with nothing else. So the top-level fields of every body get parsed again, even though the caller already holds the header message for that UID, read from the header block fetched earlier. The caller in the run loop has that header object at hand. The plan is for take to accept the header MailMessage itself, derive the UID from header.uid(), and pass the header along to a fromBytes overload. The error paths, both missing status and missing UID, stay as they are.

Reuse must not change any outcome. The parser side decides whether the whole message really begins with the exact bytes of the header's block. When it does not, for example a refetched or differently framed message, it reads its own fields. Tests should pin this down: a whole message parsed with a header gives the same fields, body and mimeBytes as parsing it alone. That should hold for a matching block, a prefixed block and a truncated block, and for every fixture.